The shared play state keeps the board, the game counters, the grid-loaded flag, the language, the data path and the score rank as open fields. Any screen or test can overwrite them directly, so nothing stops a counter or the board from changing behind the game's back. I want the play logic to be the only code that changes this state. Everything else, the tests included, should read it through read-only views and change the language only through a deliberate call. Test setups that must plant a state should do so in a plainly marked way.

Today `Play` exposes `board`, `game`, `GridLoaded`, `LangEnglish`, `DataPath` and `ScoreRank` as plain data members. The game tests read them in place, for example `h.shared.game.CurrentLevel`, `h.shared.board.Tag[1]` and `h.shared.GridLoaded`. They also assign to them, as in `h.shared.LangEnglish = kFalse`. The top-ten and fault tests go further. They set `DataPath`, `ScoreRank`, `game.CurrentLevel` and even `board.PlayerGrid[0]` by hand to set up a situation. The data is easy to poke at, but no invariant of `Play` can hold while anyone may write to these fields.

My plan is to make the board and the counters private and rename them `board_` and `game_` inside `Play`. `startLevel` already resets `game_.PenaltyMinutes`, `HintCount`, `RightCount` and `WrongCount` and sets `CurrentLevel`. `applySavedTile` works on `board_`. Readers get const accessors: `board()`, `counters()`, `gridLoaded()` and `scoreRank()`. Language is something the UI truly changes, so it gets a real mutator, `setLanguage`, and is not hidden behind a test backdoor.

Some tests still need to plant state the game would never reach by itself. Examples are a data path pointing to a missing folder, a zeroed score rank, a forced current level, or a motif in the player grid that the cell does not yet show. One option is to add public setters for each of these, but that would reopen the very hole I am closing. Instead I will add a narrow `PlayAccess` helper that hands out writable references: `PlayAccess::dataPath`, `scoreRank`, `counters` and `board`. Every such write then names itself at the call site, and a search finds them all. Production code should not use it. I still need to check how it is granted access, probably as a friend of `Play`.

In this game test file every read changes to the accessor form, and the two language assignments become `setLanguage(kFalse)`. No test here needs `PlayAccess`. Nothing checked changes: the current level is 1 after a level start, 3 after a missing table, and `Seconds` is 0 after abandoning. `PenaltyMinutes` is 1 after 61 ticks, `HintCount` is 2 after two hints, and a hinted cell keeps `kHinted`. The fault tests' `playState` helper reads through `board()`, `counters()` and `gridLoaded()`. Their setups switch to `PlayAccess`, and so does the top-ten fixture, while its `finishGame` reads through `counters()`.

In `Play` itself, the constructor calls `savePrompt(kTrue)` to fill `SavePrompt`. Once the accessors are in, that unqualified name may resolve badly inside the class, probably through a clash with a member, so I will qualify it as `vx::savePrompt`. `chooseDataPath` and `saveOptions` still use `DataPath` and `LangEnglish` internally, and that is fine. I also need to look through the forms for other code that writes `board` or `game` directly. Those writers should go through `Play` methods, or read through the const views if they only read.

As for tests, the existing suite is the guard, since behaviour should not change at all. Each assertion on the shared state now compares through the const view, which shows the views report the same values the fields held. The French-text tests show that `setLanguage` takes effect at once for the failure message and the score sheet labels. The hostile-data and top-ten tests show that `PlayAccess` writes reach the real state, so the missing-folder and rank checks behave as before.